The options dialog's scan status line is built and truncated inline in Tick. The same status text for scans and title lookups should come from one reusable, testable place that still caps the line at 199 UTF-16 units (about 400 bytes), so that it can be checked separately from the dialog.

Right now Tick builds the non-idle status by joining the counts string, a space, and the prompt from AskText (scan folder or title, depending on scan). It then trims the result with zblib::CutToUnits to 199 units. That is the only reason this file pulls in wide_text.h. The formatting can only be exercised through a live dialog. I'll move it into a helper, ScanStatusLine, in a new scan_status header under settingsui/options. It takes the counts, a bool for scan, the prompt, and the unit limit. Passing the limit in keeps the 400-byte budget visible at the call site and lets the dialog drop its wide_text dependency.

The helper takes scan as a flag even though the prompt is already chosen by the caller. It probably will use that flag to tell the two modes apart in the line. Its body and the new header still need writing and adding to the build. Truncation has to stay unit-aware, so a surrogate pair is never split, which CutToUnits presumably already handles. Tests should pin down the plain join, the cut at exactly 199 units, and a surrogate pair sitting at the boundary. They should also cover empty counts or an empty prompt.